The fuzz target for the update checker already sends response bodies through the manifest reader and the same bytes through the version and date readers, checking that each round-trips. It says nothing about our own JSON text reader. We want the fuzzer to hold that reader to nlohmann's parser. On any input without a NUL byte, both must refuse it or both must produce the same value, down to whether a number is signed, unsigned or floating. Any input containing a NUL must be refused. Divergences there would quietly change how manifests are read.

Right now LLVMFuzzerTestOneInput feeds the bytes to the semantic version parser and to parse_rfc3339, round-tripping whatever they accept, and then hands the body to the EndpointLoop path through outcome_of_body. Our own JSON text reader, read_json_text, is never exercised against a reference, so it could disagree with nlohmann on edge cases and nothing would catch it. I want a differential check. I'll include json_text.hpp, call read_json_text on the raw bytes, and compare the result with nlohmann::json::parse(bytes, nullptr, false). With those arguments nlohmann returns a discarded value instead of throwing, so acceptance on both sides reduces to has_value versus !is_discarded.

NUL bytes need their own rule. I'm not comparing them against nlohmann at all. Our reader should simply refuse any text containing one, so I check that when bytes.find('\0') finds something. Only NUL-free inputs go to the reference parser.

When both accept, equal dump() output is not enough. dump() doesn't fully separate 1, 1u and 1.0, and a reader that picks the wrong number type would slip through. So I also write a recursive same_types helper. It compares type() and size(). For objects it walks both iterators in step and compares keys, which relies on nlohmann::json's std::map keeping keys in the same sorted order for both. For arrays it compares elements by index. Together with dump() equality, that pins values and number kinds. The existing version and date round-trips and the endpoint-loop checks keep running on every input. The header comment should also say what the new contract is.